The rule that splits a single-iron-oxide melt, putting a tenth of its iron into the other oxide before the first redox cycle, is written out twice: once in the starting-melt conversion and once in the MLA thread's melt preparation. The two copies could drift apart. Both paths should share one definition, so forward crystallisation and MLA always start the redox iteration the same way.

Today StartingMeltToElements, when splitIron is set, handles a melt with only one iron oxide. If Fe2O3 is at or below zero it moves 0.1 of FeO into Fe2O3 and keeps 0.9 as FeO, and it does the mirror case when FeO is at or below zero. TMLAThread::PrepareMelt repeats the same block outside buffer mode, and its comment says outright that it follows the forward crystallisation. Nothing ties the two copies together, so a change to the ratio or the conditions in one path would silently leave the other behind.

I'll move the block into one function, declared beside StartRedox and StartingMeltToElements in this header, and call it from both places. The callers keep their own conditions: splitIron in one, !fug.buffer in the other. Each still runs sum100 and wt_atom afterwards. The body stays exactly as it is: the same comparisons against zero, with Fe2O3 checked first. So a melt with both oxides is left untouched, and a melt with neither keeps zero iron. A test should compare the two paths on an FeO-only melt, an Fe2O3-only melt and a melt with both oxides, and check they give the same values.